A SOCKS5 UDP association lives on the proxy only while its TCP control connection stays open, but callers have no way to learn when that connection ends. They keep sending and receiving on a dead relay. Callers need to be able to await the control connection closing, so they can tear down promptly.

Right now UDPAssociation exposes send, receive and cancel. All the work runs on strand_ through detail::runOnStrand, with a shared_from_this keepalive. Nothing watches the control_ socket after the handshake. If the proxy drops the control connection, or it fails, nobody notices until a datagram operation happens to error. Per SOCKS5, the relay is then gone. I want an awaitable that completes when control_ ends, whether the proxy closed it, it errored, or our own cancel() closed it.

I'll reuse the same runOnStrand pattern as receive(), so the read is serialized with cancel() on the strand. Nothing further is expected on the control connection, so I loop async_read_some into a single-byte buffer. Any stray bytes are discarded. I use redirect_error and stop on the first error, which covers EOF, reset and operation_aborted, and then return normally instead of throwing. The header comment should state these semantics. A test should pin down three cases: the wait returns when the server closes the control socket, it returns after cancel(), and stray bytes on control do not end it.